A group marked to keep together in a banded report still breaks across pages. A client's block opens near the bottom of one page and closes on the next, so its name and its "Totale cliente" footer end up on different pages. When a kept-together group fits on a page but not in the space left on the current one, it should start on a new page. Totals must not change.

Today the layout loop finds the break level, closes the groups that end, and opens the inner groups on the current row. Nothing looks at whether the new group fits, so keepTogether on a Group does nothing. Before the groups from the break level inward open, I want the outermost of them that keeps together and fits on one page to move to a fresh page if its height would pass bottomOfBody(). To know that height I have to measure it first. I walk forward from the current record and add up the visible headers, detail rows, inner breaks and footers until a break at or outside this group's level. Then I put the cursor back. A group taller than a page body still flows as usual, since moving it would help nothing. A page with no body yet also shouldn't be finished, or I'd emit an empty page.

The test has to show that the plain layout does split a client and that the kept layout splits none. A page is counted as split when its client names and "Totale cliente" footers don't pair up. The measuring pass must leave the dataset where it was, so I move to record 4 before prepare() and check recNo() is still 4 afterwards. I also check that the SommaTotale sum still equals grandTotal and that the page count doesn't drop.